The log watcher looks up registry values in the Wine prefix's system.reg on every poll. Today each lookup reads the whole file and scans it from the top. A real file is several megabytes and takes tens of milliseconds to go through, so every poll pays that cost even when nothing has changed. If something other than a regular file, such as a FIFO, sits at that path, the read can hang. Lookups should reuse earlier work until the file actually changes, and a path that cannot be read as a file should fail at once with a clear error.

Right now `find_string_value(text, key, value)` walks the whole text line by line. At every `[` header it parses the escaped name and compares it case-insensitively with the wanted key, then it checks quoted value lines while inside a matching block. The caller probably reads the file into a string through a stream first. Both the read and the scan happen on every call, and the log watcher calls it on every poll, once per uninstall key.

I'll split the work into two parts. The first is indexing: one object owns the text and, when built, records for each key header its lowercased name and the offset just past the header line. The second is lookup: find the key in that index, scan only that block for the value, and stop at the next `[`. This keeps the value parsing as it is and removes the repeated header parsing. The tests change from the free function to `RegistryText(file_with(...)).find_string_value(key, "InstallLocation")`, and the existing cases for decoding and refusal must still pass unchanged.

On top of that, `read_machine_registry_string` needs a cache. It keeps the last indexed text along with a stamp from `stat`: device, inode, size and modification time in nanoseconds. It rebuilds only when the stamp differs. I considered hashing the contents, but that still reads the whole file every time. A file-change watch adds machinery and extra failure modes. Wine saves by writing a new file over the old one, so at least one stamp field changes on a real save. An in-place edit that keeps the same size and time goes unnoticed, and I accept that. Since disk-bound commands are moving onto the pool, the cache needs a mutex. I'll also cap the file at 64 MB so a stray huge file is not loaded.

The stat check can also reject anything that is not a regular file before opening it. That way a FIFO answers "registry cannot be read" at once instead of blocking. A missing file should fail the same way and not leave a stale cache in place. Keys are stored through `emplace`, so if a header appears twice, lookups see only the first block. I should make sure that is acceptable for the keys we query.

The new test points `WINEPREFIX` at a temporary folder and restores the old value afterwards. It rewrites system.reg step by step and sets its modification time to a fixed time an hour in the past plus an offset, so the time is deterministic. The steps pin down that the first content is read, and that rewriting with the same size and same time still returns the old value. Changing the time or the size makes the new value appear. Last, the test replaces the file with a FIFO and expects the exact error without hanging. A benchmark over an unchanged 11 MB file should show the per-poll cost of the cached path.